The scene can only draw a model in its classic look. Users want an optional fuller look in which every face shows its own material, smoothed and textured. This should be available both in walk-around mode and in the normal orbit view. When it is off, or cannot be drawn, the scene should look exactly as it does today.

Today CScene::DrawScene calls model.DrawModel directly in two places. In walk mode it passes m_dWalkScale and stores the scale that comes back. In the orbit view it passes 0.0 after the axes are drawn. Both calls use false, false for the other flags. There is nowhere to choose a different rendering. I'll route both calls through one helper, DrawSceneModel(model, dScale). It keeps DrawModel's contract: a dScale of 0 means the fit scale, and it returns the scale it used, so the walk path can still update m_dWalkScale. A switch at each call site would duplicate the logic, so one helper is better.

The helper falls back to the classic DrawModel when m_bFullShading is off or when the caller hasn't supplied a CShadedModel through m_pShaded. That way a view without the shaded drawing behaves as before. The shaded model is built lazily on the first frame that needs it, and texture resolution goes through m_fnResolveTexture, which may be empty. The header also needs the CShadedModel include and the new members. A test should check that the flag off, or a null m_pShaded, gives the same calls as before, that Build happens only once, and that the returned scale still reaches m_dWalkScale. Any exception from Build or Draw is still caught by DrawScene's existing handler.